The `case` labels in the `switch` inside `jobs_state::worker::choose_hasher` sit at the same indentation as the `switch` itself. That clashes with the project's formatting convention of indenting case labels one level inside the switch. The result is noisy formatter output and inconsistent style. Bring this function in line with the convention, with no change in behaviour.

`choose_hasher` maps an `algorithm` value to a pointer into `hashers`. md5, sha1, sha256 and sha512 each return their own hasher. crc32 breaks out of the switch, and control falls through to the final return of `&hashers.crc_hasher`. The only problem is layout: the case labels sit flush with `switch`, while the house style probably indents them one level. Other files may be getting the same reformat, but I'd need to check them rather than assume.

I'm only re-indenting. I'm deliberately not restructuring, for example by returning crc_hasher directly from the crc32 case. That would not change how any unlisted enum value gets handled, because such values would still reach the trailing return. It would also make this more than a pure whitespace change. The mapping, including the crc32 break and the fall-through return, stays exactly as it is. No new test is needed. Existing hashing tests should keep passing, which confirms nothing changed.